The startup test only checks that the main dialog is visible right after start. That is not what the program does when no mouse is attached. Then the dialog should stay hidden with no tray icon. When a mouse arrives, a tray icon should appear, and a double click on it should bring up the window. When the updater's start quits, the process should end in the destroy handler and leave no stale icon in the tray. We want a startup test that follows this whole mouseless start, so that a regression in any step shows up.

The present startup test runs `theApp.InitInstance()` inside a threadsafe death test on a virtual clock and the headless display. It queues one `Then` step that checks the main window. The checks are that it is a visible `#32770` dialog of 480 by 325 with `WS_EX_APPWINDOW`, that the mutex is held, that `g_szProgramFolder` maps to the executable's directory with a trailing backslash, and that the program icon is set big, small and in `m_nidTray`. It then prints a marker unbuffered and posts a quit, as the updater's start does. The destroy handler ends the process, so `std::_Exit(3)` after `InitInstance` is only reached on failure.

The trouble is that the test asserts a visible dialog at a moment when, with no mouse present, the real program hides it. After the splash the dialog is shown twice, once by the dialog manager and once by the modal loop. Each of the two non-client paints that follow hides it again, and no tray icon is registered. A test expecting visibility describes a start the program does not perform. It also says nothing about what happens once a mouse shows up or about cleanup at exit.

I want the test to walk the real sequence. I will attach a simulated `vq::sim::Bus` to the HID layer and keep a `vq::sim::Mouse` ready but unplugged. The first step waits with `ThenWhen` until the main window exists and `g_nNcPaintHideCount` has reached zero. That counter is probably counting down the expected hiding paints. At that point the window must be invisible and have no tray icon, and the old class, mutex, folder and icon checks still apply. The size and app-window checks go away, because they belonged to the visible state. Waiting on conditions rather than fixed steps matters here. The exact number of message-loop turns before the paints, before the icon arrives, or before the window shows is an implementation detail, and a plain `Then` chain would be fragile.

After that I plug the mouse and wait until `vq::TrayIconExists` reports the icon for `TRAY_ICON_ID`. At the moment the icon appears the window must still be hidden, otherwise the test reports that it was shown too early. The step then sends a `WM_LBUTTONDBLCLK` through `vq::ClickTrayIcon`. The last step waits for the window to become visible and posts the quit.

The exit check is the awkward edge case. The process ends inside the destroy handler, so nothing after `PostQuitMessage` runs in the test body. I will register an `std::atexit` callback that checks whether the tray icon for the saved handle still exists and prints the result. Such a callback cannot capture, so the handle goes into a function-local static `s_hMain`, filled in during the first step. Every marker is written with `write(2, …)` through a small `Say` helper so nothing is lost to buffering at exit. This relies on the destroy handler leaving through a normal exit, which the expected exit code of zero also requires.

The expected-output pattern should pin the order of all four markers: hidden without a mouse, the tray icon on arrival, shown from the tray, and the tray icon removed. That catches a window that appears too early, a missing icon, a double click that does nothing, or an icon left behind. The fixture pieces this depends on, the tray helpers in `platform/shell/tray.h`, the bus and mouse simulation, and the hide counter, still need a look to confirm that they behave as the test assumes.